When the server presents a self-signed certificate, as the demo server does, the main window needs a clear and tested behaviour. The user should be asked whether to trust it. The question should show the certificate's subject and its SHA-256 fingerprint, matching what openssl reports for that certificate. If the user accepts, the login and folder listing continue over TLS and the status bar shows the encrypted connection. If the user refuses, the connection stops right after the handshake: the account name is never sent, and the error message names the reason and the fingerprint.

The window tests already cover a table of security cases through kSecurityCases and WindowSecurityTest, driven by the scripted peer. None of them has the server present a certificate that the client cannot verify. That is the situation a user meets first with the demo server. The dialog the user sees there, and what the client does with the answer, is what I want to pin down from the window's side. It needs a check on the dialog text, on what goes over the wire, and on the status bar.

I make this a separate test suite, WindowSelfSignedTest, parameterised on a bool, rather than another row in kSecurityCases. The two outcomes need different peer scripts. When the user trusts the certificate, the peer expects USER, PASS, PBSZ 0, PROT P, the two CWDs and a LIST on a TLS data channel. When the user refuses, the peer only discards until QUIT. The assertions differ in the same way. A bool parameter named Trusted/Refused keeps one body for both and still reads clearly in the test output. The dialog answer comes from dialogs.answers, pushed before connecting.

The certificate and key come from test support. Those helpers, TestCertificate("selfsigned") with a flag for the key and SelfSignedFingerprint(), still need to be written alongside this. I take the fingerprint from what the build's openssl printed for the certificate rather than writing a literal into the test. That way, regenerating the certificate does not silently break the comparison. I assert its length is 95, which is 32 colon-separated hex bytes. That guards the next check. The question is expected to show the fingerprint on two lines: the first 47 characters, a newline, then everything from position 48. So the colon in between is replaced by the line break. If the helper returned something else, such as an empty string, that split would be meaningless, so the length check comes first. I also check for "Sujet : CN=localhost" in the question.

On the trusted path, only one dialog may appear. The memo must hold the single directory line. The side panel of the status bar must read "Connexion chiffrée", with the lock glyph, in green, and with TlsDescription() as its hint. After Disconnect, the side text must be empty again, so the indicator does not outlive the session.

On the refused path, I compare the whole list of shown dialogs. First comes the question, then the "Echec de la connexion" box, then the box that says the certificate was refused as self-signed or from an unknown authority, with the SHA-256 fingerprint in parentheses. The status side text must stay empty. The strongest check is on the wire: the peer must have received exactly one command, AUTH TLS. DiscardUntilQuit records anything the client would still send, so a leaked USER line would show up there. Only QUIT is exempt, by that helper's design.

Both branches end by waiting on the peer with a 3000 ms bound, then checking peer.Ok(), so a hung or half-finished exchange fails with the peer's own failure text. If the window code does not yet produce these exact strings, or does not abort cleanly before USER, that code needs adjusting too. The test should show that.